The translation window and the command-line translate output drop characters that code page 936 cannot hold. An English word's phonetic transcription (ə, ʊ, ɪ, ˈ) and emoji in the service's reply are lost, because the lines pass through the program's code page before they are shown. Every character of the reply should appear as the service sent it. In the window, the view should also open at the top, where the most useful lines are.

Today `Translations::Lines` calls `TranslationLines`, which runs each field through `UnescapeText` and returns `Text` in code page 936. The window then turns each line back with `FromProgramText`, and the command line uses `ToUtf8`. The `\uXXXX` escapes are decoded to UTF-16 inside `UnescapeText` and then narrowed to GBK. Phonetic symbols and surrogate pairs have no GBK form, so they are gone before anything shows them. The fix is to stop before that narrowing step. I need a `UnescapeTextUtf16` that shares the decoding steps with `UnescapeText`: the same escapes, the same `{$}` and apostrophe mappings, and the same stop at a decoded zero. It should return the `std::u16string` as is, and a surrogate pair should come out as one character.

I don't want to copy the path logic: the Chinese-source check, then the items, then sentence plus copy. So I'll turn `TranslationLines` into a template over the line type that takes a decode function. `TranslationLines` keeps its GBK behaviour, and `TranslationLinesUtf16` sits beside it. `Translations::Lines` switches to the UTF-16 version. The main window uses `QString::fromStdU16String`, and the CLI prints `Utf16ToUtf8`. In the window, `moveCursor` should go to `Start` instead of `End`. The "未找到" fallback for an empty reply still rests on `shown.trimmed()`.

The tests should run each existing path case through both functions and expect the same UTF-8 result. New cases should cover phonetics, an emoji written as a surrogate pair, and a Chinese source that takes only the copy field. The `TheBoxAtDisplayTimeDecidesThePath` test needs its expectations changed to `std::u16string`.